The file-export code for the Distribution chart and table lives in the levora::distribution namespace, alongside the core distribution logic, even though it depends on Qt widgets, QSaveFile and the SVG generator. That mixes UI-layer export code into the core namespace and makes the layering unclear. Move this export code into the UI namespace, levora::distribution_ui, that the rest of the UI code uses. Make its user-visible messages translate under a matching context so that translations stay coherent. Behavior, message wording and file output should not change.

This translation unit writes the chart as PNG or SVG and the table as a serialized document. Every write goes through saveWhole and a QSaveFile. Error text is built with QCoreApplication::translate, and the deferred fallback reasons are marked with QT_TRANSLATE_NOOP. All of it sits in namespace levora::distribution, and every translation context string is literally "levora::distribution::FileExport". The code is clearly UI-side. It takes a QWidget&, reads accessibleName and logicalDpiX, and uses QSvgGenerator, so keeping it in the core namespace blurs the line between model and presentation.

The fix is to rename the enclosing namespace to levora::distribution_ui, both the opening and the closing comment, and update every context string to "levora::distribution_ui::FileExport". The context strings must change along with the namespace. reasonOf translates the fallback at runtime with the same context the NOOP marker used at extraction time. If the NOOP markers in writeTableFile and writeChartFile and the translate call in reasonOf disagree, the fallback text silently falls back to the untranslated source. So all five occurrences have to match exactly. The alternative is to keep the old context for translation continuity while only moving the namespace. But that leaves a context name that no longer matches any class path, so I'd rather rename consistently. Existing .ts entries will probably need re-extraction or a context rename so translators don't lose work.

Beyond this file, the header that declares writeTableFile, writeChartFile, TableFileFormat and ChartFileFormat needs the same namespace. Those enum types are used unqualified here, so wherever they are declared must end up visible from levora::distribution_ui. That still needs a look: if they stay in the core namespace, this file needs a using-declaration or qualification. Every caller must update its qualification too. The two saveWhole calls get rewrapped only because the longer context string pushes past the line limit.

Tests should check that both writers still link and can be called under the new namespace. They should also check that a failing save yields the "Could not save" message with the native path and the fallback reason. A translation-loading check with the new context would catch any mismatch between the NOOP markers and reasonOf.